The schedule command's argument handling is loose. An `export` with an unknown flag or more than one output file, or a `remind` whose `--repeat` has no value, should be rejected as a usage error with status 2. A `remind` with `--repeat` followed by a stray extra argument should be refused without touching either file. Both cases need regression coverage.

The tests already hold two tables. One lists refused commands that must leave both files byte-for-byte unchanged and ask nothing; it covers, for example, `remove` with a bad date or time. The other lists usage errors that must end with status 2 and touch nothing; it covers things like `list --everything` and `remove alarm`. The parser for `export` and for `remind --repeat` probably needs checking and tightening elsewhere in the project, so that an unknown option, a second positional file, a trailing `--repeat` with no value, and a trailing extra token after `--repeat hourly` are all caught before any file is written.

I am adding cases to the existing tables instead of writing new tests, because the loops already assert the exact outcomes I need. Each new case lands in the table whose rule it should follow. `export --everything`, `export a.ics b.ics` and `remind 10:00 --repeat` go to the usage table, since those are wrong command shapes and must return 2. `remind 10:00 20.05.2027 --repeat hourly x` goes to the refusal table, which pins that an extra trailing token is refused without prompting and with both files unchanged.